Mix groups, meaning sets of controllers run together with a policy and a total, are not kept in the operator's process-settings file. When the program restarts, they are gone and the operator has to define them again. They should be stored in that same JSON file, next to the per-controller ramp settings, and read back at startup as defined but not running. The file is shared with the bridge and scripts, so they should be able to see the groups there too.

Today ProcessSettings holds only the "controllers" map: per address, a ramp rate, a changed time and, kept as they are for the alarms, every other key. Any other key is kept as it is in m_rest, so that a newer program's file survives an older one. Groups are meant to be numbered 1 to 4. I will store them under a top-level "mixes" object keyed by group number. Because it lives in m_rest, an older build will round-trip it untouched. That is better than adding a typed member that toJson would have to rebuild. Reading goes through mixes(): keys that are not numbers, keys below 1, and entries that MixGroup::fromJson rejects are skipped rather than failing the whole load. A bad group stays in the file until setMix or removeMix replaces it.

setMix should pass the existing entry to MixGroup::toJson, so that keys this version does not know survive a save. The header comment needs an example of the new shape. The main window will load the groups into the MixDriver at startup, never starting them. Tests should pin down the round trip, skipping of bad keys and entries, keeping unknown per-group keys, and removal.